The reception code should recognise an incoming SMS that is an exact repeat of one already received as a redelivery, and not store or announce it again. Today a duplicate text is stored a second time, which clutters the inbox with copies.

Right now reception stores every incoming text, even when a message with the same sender and body has just been stored. Modems and networks sometimes deliver the same PDU twice, so users see duplicate rows. I want reception to treat an identical sender-and-text pair as a redelivery and drop it. The exact matching rule, such as whether it uses the normalised sender or a time window, still needs settling in the reception code. A content-based check is the obvious fit because a redelivered PDU carries nothing else that tells it apart.

That behaviour breaks AreaCodeIsRemovedFromTheSender. It sends "hellohello" four times from kIntl and "07700900123" while sAreaCode changes, and it expects four inbox rows. Since these are really four separate messages, I give each its own body, from "hellohello1" to "hellohello4", and add a comment saying why. I leave the sender assertions alone. A separate test should check that an exact repeat adds no row and is not announced, and that a different body from the same sender is still stored.